When a run writes its own MP3 and then adds ID3 tags to it, the tag writers reopen the file by name and may change its permissions by name too. If something else takes that name in between, such as a link or another file, the tags and the mode change land on the wrong file. Tagging should touch only the file the run created, and refuse otherwise.

Right now `WriteID3v1Tag` calls `ClearReadOnly(path)` when `clearReadOnly` is set, and `WriteID3v2Tag` always calls it. Both then go through `OpenForUpdate`, which is a plain `FileOpen` by name with read/write access. Nothing checks that the name still refers to the file the encoder produced. So a link put at that name is followed, both for the permission change and for the write. The platform layer is gaining a device/inode identity and `FileReopen`, which opens only while the name is still that ordinary file, does not follow a link, and fails with ESTALE otherwise. The tag writers should be able to use it.

I'll add an optional identity as a trailing defaulted parameter to both writers and to `OpenForUpdate`. That way existing callers that tag arbitrary user files keep today's behaviour unchanged. When an identity is given, `OpenForUpdate` hands off to `FileReopen`, and the writers skip `ClearReadOnly` entirely. The run's own new file needs no mode change, and doing one by name would follow a link. That also holds for v1 when `clearReadOnly` is true.

Tests should cover these cases:
- With a matching identity, the tags are written.
- With the name swapped for a symlink or another file, the write returns false, and neither the target's bytes nor its mode change.
- Without an identity, the old path still clears read-only and writes.

Callers in the encoders still need to be checked to see that they capture and pass the identity.